Large arrays do not survive serialization. An array whose loaded block would hold more than 16 MiB of spare slots is written without complaint by every writer, in both the full and the short form, and then refused by every reader, loader and unpacker. This happens with a large count at the default fill level, at fill level 0, or with a min_capacity that the element bytes themselves justify. Data a program saves should load back. What is wanted: every form the writers produce comes back, while a forged header still cannot make a reader allocate gigabytes.

Today the readers choose the loading capacity as the larger of the count-derived capacity and the stored min_capacity. For a full form the count-derived capacity is T(count) at the form's fill level; for a short form it is count × 1.25. The reader then refuses any form whose block would hold more than kMaxSpareBlockBytes (1 << 24) beyond the elements. That cap is meant to stop a few header bytes from asking for huge blocks. But legitimate growth from the count alone can exceed it. Take 67108868 one-byte elements in the short form: 1.25 × count leaves 16777217 spare slots, one over the cap. At fill 0 the target capacity probably roughly doubles the count, so 2^24 + 1 elements already cross the line.

The count-derived capacity is backed by element bytes that are really in the input, so it needs no limit beyond fitting in a 32-bit block. I will cap it there rather than refuse it. The part nothing backs is what min_capacity adds beyond that capacity. I will allow that part up to the larger of 16 MiB and the form's element bytes. Simply raising the constant would still refuse big enough arrays, and it would let tiny forms ask for more. Tying the allowance to the element bytes keeps the memory requested in proportion to the data that arrives. The header comment has to state the new rule, and the constant needs a name that says what it bounds.

The test should pin three cases, each through pack/unpack and stream write/read in both forms, and through file save/load in the short form. The first is 67108868 elements at 60%. The second is 2^24 + 1 elements at 0%. The third is 2^25 elements at 100% with min_capacity 2^25 + 24 MiB. There min_capacity adds more than 16 MiB, but less than the 32 MiB of elements. Every result must have data, the right count, and identical bytes (hence memset/memcmp and <cstring>). The full forms must also keep min_capacity.